On a direct peer link, every small frame gets its own reply, such as a block acknowledgement. Today each reply becomes a separate write. A burst of frames therefore costs one system call and one peer wake-up per frame. Replies produced while handling one receive should go out together as one write.

The receive thread in TSocketRecvThread::Execute calls DeliverRead inside a try/catch that swallows everything. Every SendAll that the handler makes takes FSendLock and writes to the socket at once. With Nagle's algorithm off on a direct link, a run of acknowledgements becomes a run of tiny writes. Turning Nagle back on is not the answer, because it would hold each answer until TCP acknowledges the previous one. I want an opt-in switch, off by default, so other connections and user-box links that synchronize events keep writing immediately.

While the switch is on, SendAll on the receive thread appends to a buffer owned by that thread and still reports EBADF once the socket is closed. After DeliverRead returns, even if it threw, the buffer goes out in one real SendAll. If that write fails, I shut the socket down the way a failed receive would end the connection. Sends from other threads still go straight out under the lock. FNoDelay becomes atomic because the handshake now sets it from a link's receive thread. A test should check that several handler sends produce one write with the bytes in order, and that sends from a foreign thread are not held back.